When the input service hangs and requests keep coming, for example during a slide, the broker client logs an error line for every queued request it drops. It also logs another line each time a failure drops requests, even when the reason is unchanged. The log gets flooded. Overflow should be logged at most once per connection attempt, and a repeated failure reason should not be logged again.

Right now `send` logs "a queued request was dropped" each time the queue hits `options_.maxQueued` and it pops the front. So a steady stream of requests against a hung service writes one line per request. In `fail`, the condition `why != lastLogged_ || dropped` means any failure that drops requests logs again, even with the same reason. That defeats the "one line per new kind of trouble" intent written in the comment there. I'll add an `overflowLogged_` flag next to `lastLogged_`. `send` logs the overflow once and sets the flag. `beginAttempt` clears it, so each new attempt can report once more. I'm resetting per attempt and not per state change because the attempt is the natural unit: a reconnect is the moment the situation may have changed. In `fail` I'll drop the `|| dropped` clause. The dropped count stays in the line whenever it is printed, so a new reason still reports how many requests were lost.

The existing test that counts log lines when the two oldest system-key requests are dropped should now expect one line instead of two. The dropped answers must still be called back with null, so only logging changes.